Every argument passed to a remoting request is first converted into an intermediate binding value, then into a host value, and afterwards released. A plain string literal or string view gets copied twice along the way, even though the caller's argument stays alive until the request is sent. This adds allocations and copies to every request for nothing. Arguments should reach the host values directly, with text borrowed rather than copied. Conversion failures must still stop the request with the same 400 error. A string whose length does not fit the host value's 32-bit length field should fail loudly instead of being silently truncated.

Today `ToHostValues` sends each argument through `Detail::RequestArgument`, then `ToBinding` against the registry, then `BindingToHostValue`. The resulting host values are owned, so `SendRequest` carries a `Release` guard that calls `ReleaseHostValue` on every entry when it returns. The extra copies come from this round trip through `BindingProperty`. The arguments are held by const reference in `RawRequest` for the whole synchronous `SendRequest` call, so the request can borrow from them.

I'll give `ToHostValues` a `HostValueArena`, created locally in `RawRequest` so it outlives `SendRequest`. Each argument is then written straight through `NativeConversion<Arg>::ToHost`, and failures are read from the `BindingProperty` result it fills, keeping the error string that `SendRequest` turns into a 400. Anything convertible to `std::string_view` except `std::string` becomes a `HostValueKind_BorrowedString` pointing at the caller's data. That covers literals, `const char*` and views. `std::string` stays with its `NativeConversion` specialization, which already borrows `c_str()`, and that specialization gets the same length check. Any length above 0xFFFFFFFF throws `std::length_error`, because the length is stored as a `std::uint32_t`. A view isn't null-terminated, so I still need to confirm that the consumers of borrowed strings honor the length field. Once nothing here is owned per value, the `Release` guard has to go from `SendRequest`, and the arena's destructor frees whatever conversions allocate. I'll also check whether `SendRequest` or anything it calls holds on to the values after returning, and whether `Detail::RequestArgument` has other callers.

Tests should pin down a few things. Literals, views and `std::string` should each arrive as borrowed strings with the right length. Non-string arguments should round-trip through `NativeConversion`. A failing conversion should still produce the 400 "Request not sent" error, and later arguments should be skipped after the first error.